The web panel keeps its own hand-written copies of the system and game-server action records (apt results, extra-IP and kill parameters, game spec, status, Java fit). These copies can drift from the agent's records without anyone noticing. Both sides should share one definition of each record.

This header defines Package and AptResult, the records for the apt check. The dashboard route in the web panel has its own lowercase aptPackage and aptResult with the same JSON keys. The same duplication exists for the extra-IP request, the task.kill parameters, the game server Spec, Status and the java-fit reply. Any field renamed on the agent side would decode to zero values on the panel side and nothing would flag it. I want the records in a header-only file that depends on the core alone, so the panel can include it without linking the actions. I could instead have the panel include this actions header, but that would pull in jobs and the parsing declarations.

So I move Package and AptResult out, include the new records header here, and keep parseUpgradable and the rest as they are. Package keeps its defaulted operator==, which the parser tests probably rely on. The panel then uses system::AptResult, ExtraParams and KillParams. I need to check KillParams: if its PID is an int, the int64 pid has to be narrowed. A test should round-trip AptResult through JSON and check that the keys stay the same: name, from, to, security, packages, reboot_required and checked.